In the Qt main dialog, the keys that change pages in a property sheet (Ctrl+Tab and Ctrl+PgDn for the next page, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one) work only while the focus sits on a page. From the bottom button strip they do nothing. They should work from anywhere in the window and wrap around at either end, as the Win32 dialog's page keys are meant to do.

TPageControl derives from QTabWidget. It finds its QStackedWidget and filters that widget's events for layout, but it adds no key handling of its own. QTabWidget handles Ctrl+Tab only while the focus is inside one of its pages. So when the focus is on a button in the strip below, such as Button4, the key never reaches the tab widget. I will add QShortcuts with Qt::WindowShortcut context, owned by the page control, so they fire wherever the focus is in the window. Shift+Tab is awkward: some systems deliver it as Key_Backtab with Shift, others as Key_Tab with Shift. I register both combinations together with Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp. Each one calls ShowNeighbour with +1 or -1, and that method wraps with modulo count and does nothing on an empty control.

I leave focus handling to Qt. When the focused field's page is hidden, QStackedWidget probably moves the focus into the new page. Focus outside the control stays where it is. A test should step from Ed1 through all four pages in both directions, covering wrap-around and both forms of Shift+Tab, and check the page and the focused widget, such as Edit1, Edit9 and Edit14. A second run should start from Button4 and check that the page changes while the focus stays there.